When a number is sent from the list-check window to the main window, the receiving code keeps its own copy of the page layout: each identifier's tab caption and the object names of its Verificar fields, in order. The main window's pages are now built from one shared description, so this second copy can drift from it. A renamed field or retitled tab would silently stop the number from showing. Showing a number should follow the same page description the main window is built from, with the same result for every identifier: right tab, fields filled in order, first field focused.

Today ShowNumberInPage looks up the identifier with checkdigit::FindIdentifier and returns if there is none. It then walks a private PageFields table of six entries. For the entry whose type matches, it selects the tab whose text equals the hard-coded caption ("BI", "CC", "IBAN" and so on). It splits the value with checkdigit::ValueParts and fills up to three named QLineEdits, found by object name under the main window, in the order of the value's parts. It focuses the first one, then raises and activates the window. The table is a hand-kept copy of facts the main window now takes from the page descriptions, which also drive BuildPages, ConnectPage and FocusFirstField.

I want to drop the table and read both facts from existing sources. The tab caption should come from the identifier itself: I convert identifier->title with QString::fromUtf8 instead of QLatin1String over a literal, so a non-ASCII title would still compare correctly. I should confirm that each title really matches the caption the pages are built with. If one differed, the tab would no longer switch for that identifier. The fields come from PageOf(identifier->type).lower.pieces, skipping anything that is not IsField, and I use each piece's name as the object name to look up. That way the Verificar group's field list has one owner.

I could reach into the main window's built pages_ instead, but that means exposing its internals to a plugin-facing entry point that only holds a QWidget*. Looking widgets up by the described names keeps this file depending only on the description header. The main window's own builder also uses that header, so both follow the same list.

Edge cases first. The part counter has to advance for every field piece, even when findChild returns nothing. The old index did the same, so a missing widget does not shift later parts into the wrong field. When ValueParts yields fewer parts than there are fields, the extra fields get an empty string, as before. Focus goes to the field of part zero only if that widget exists. The tab loop does not break on the first match, which is harmless because captions are distinct. One behavioural difference is that every known identifier now goes through PageOf. Before, a type without a table row only raised and activated the window. I should check that PageOf covers every identifier FindIdentifier can return. The now-unused <array> include goes away.

A test should send one value per identifier and check three things: the current tab, the text of each Verificar field in order, and which field has focus. NUIPC needs checking across all three fields, NIF with its single field, and IBAN filling edtNumberCheckIBAN2 as its second part. It should also show that a value with too few parts clears the remaining fields.